When the game's data folder is missing, the exit status of the game and of the replay viewer is not pinned down by any test. Both should stop before showing anything, print "quenda-vox: no data folder: …" on stderr, and end with the status meaning the program cannot run. That way scripts and launchers can tell a broken install from an ordinary exit.

The game-exit tests already cover the closed window, which ends with zero and writes a 96-byte save. Nothing checks the path where the data folder is absent. Both GameMain and PlayReplayOption should treat that as a failure to start: they return kExitCannotRun and write the "no data folder" message to stderr before any frame is presented. I would rather test both entry points in one test than in two. They share the missing-data setup and the same promise, and a single harness Game with dataFolder set to false covers both.

I point the viewer at the golden stage1_goal.qvr replay so that the file itself is valid and only the missing data can cause the failure. The test should pin down the return code of each call, the stderr prefix, and that inspect::PresentCount() is unchanged, which proves nothing was drawn. Stderr is captured around both calls, so either one may print the message. The check uses find rather than an exact match because the folder's path follows the prefix.